The test HostileAnswersAreNeitherCachedNorDelivered is flaky. Each hostile URL is fetched twice, once as a file download and once incrementally. Request counts are kept per path. So a request that was cancelled in an earlier round can reach the test server late and be counted in a later round for the same file. The "exactly one request" wait then fails, or the check for a second request passes when it should not. Each round should only count the requests it made itself, so the test is reliable and still proves that hostile answers are neither cached nor delivered.

Right now each round calls server->resetCounts(), takes plainPath from the URL, and waits until requestCount(plainPath) == 1. Then it loops, resubscribing until the count reaches at least 2. Between rounds, pumpEvents(200) is meant to let a cancelled request settle before the counts are reset. That is only a timing guess. A cancelled request from an earlier round, for example the file pass of the same hostile path, can still arrive after the reset. It then adds to the next round's count. The == 1 wait can then never be met, or the >= 2 check counts a stray request as the real second request.

Longer pumping only makes this less likely, so I want each round to have its own identity. I keep a counter and build a tag round1, round2 and so on. I append it as a query parameter, using "&tag=" when the hostile path already has a '?' and "?tag=" otherwise. I count against the key "#" + tag instead of the plain path. Late arrivals from earlier rounds then land under their own tags and cannot disturb the current round. Since the URL now differs per round, the loader's cache key probably differs too. That is fine, because each round tests caching against itself through the "again" subscription with the same path. I rename the loop variable to hostilePath so that path can be the tagged URL. I also drop the resetCounts call and reword the pumpEvents comment.

The test server has to count requests under "#tag" when a tag query parameter is present. I still need to check and probably extend that counting. I also need to confirm that adding a query parameter does not change how the hostile endpoints behave, especially the ones that already have query strings.